Many tests build an answer sheet by driving the settings dialog by hand: loading the form, setting the page layout, optionally adding a question group, then pressing OK. That sequence is copied almost line for line across test files. It should live in one shared place, so a change to the dialog's OK path means fixing one spot rather than every copy.

The grid-split test builds its sheet by hand. It makes a host::Application and a layout::SheetForm, calls settings::Form_Load, sets cmbPage, and goes straight to settings::OKButton_Click. It never calls cmdAdd_Click, so the sheet has no objective group. Other tests set form.visible, call cmdAdd_Click, or set txtQ_Count before pressing OK. The same steps are copied everywhere, and one test even keeps its own local Sheet struct for them.

I want one shared test fixture. It takes a layout and an optional list of question groups, and it keeps the Application alive next to the Document it returns. Used with only a layout, it adds the default group, the way cmdAdd_Click did. Passing an empty group list must give the no-group sheet this test always checked. I'll mark that at the call site, since the split points per layout (66, 59, 64, 55) were set for that case. One thing still needs a look: whether the fixture sets visible, and whether that changes the document. If it does, the expected numbers could move. The render test that set txtQ_Count now passes its item count as a group entry. The OMR test needs the template, so the fixture should build that too, because the form is no longer in reach. The settings/driver and form_handlers includes then leave each test.